The boss base behaviour lacks a test for what happens after a hit lands. A boss that still has life should become hittable again once the blow's short protection runs out. A boss whose life is gone should stay unhittable. Without this, a beaten boss could take extra hits, and nothing would catch it.

The BossBase tests already cover the entrance and the music handling, but nothing checks what invulnerableTimer does after a blow. The intended rule is that a boss with hp left counts the timer down to 0 and is open to the next hit. A boss at 0 hp should end with the timer at -1, which probably means "never again." I want one test that states both outcomes side by side, so the difference is plain.

I'll use a small case table of hp and the expected timer with SCOPED_TRACE, the same table style other tests in the suite use. Each case builds a fresh BossField with a TourBoss and runs the entrance. Then it sets hp and sets invulnerableTimer to 5 to stand in for the blow's own protection, runs three frames, and checks the timer. I still need to confirm that three frames is enough for the boss logic to settle the timer in both cases.